The source walker exposes its set of open folders as a public member, and the caller has to seed it with the root by hand. Forgetting that step would probably let a link back to the root escape loop detection. The walker should own and start this state itself.

Today `Walker` keeps `m_open`, the canonical folders currently being walked, as a public member. `listSource` builds the walker and then inserts `root` into `m_open` itself. That splits one invariant across two places. The root must always count as open, probably so that a link pointing back at it is treated as a loop rather than walked again. Yet nothing in `Walker` guarantees this. Any other place that constructs a walker would have to remember the same step.

I am moving the insertion of `root` into the constructor and making `m_open` private next to `m_listing` and `m_root`. That way nobody outside can seed it wrongly or forget to. `listSource` then simply drops its own insert. Taking `explicit` off the two-argument constructor costs nothing in practice. Behaviour should be identical. A test should pin down that a source folder containing a link back to its own root is not walked a second time, and that ordinary nested folders are still listed.